The library's exported symbol list picks up an unwanted entry: the digit lookup table that std::to_string relies on internally leaks out as a public symbol. That pollutes the library's ABI surface and can clash with other copies in a process. Number formatting here should stay internal, so only intended symbols are exported.

Three places here turn an integer into decimal text with std::to_string. Two are in one_double_conversion, which rebuilds a sanitized printf conversion: it copies the flags, then appends the width and the precision as clamped by clamped_number. The third is put_number, which appends *n after the text and a newline. Using std::to_string instantiates the standard library's internal digit table in this translation unit, and with our visibility settings that table probably ends up as an exported symbol of the library. I want these call sites off std::to_string while their output stays the same.

I'll add a small file-local helper, decimal(long), that formats with snprintf "%ld" into a 24-byte buffer and returns a std::string. The buffer fits any 64-bit long including the sign. The clamped values and the promoted int fit a long exactly, so nothing changes in practice. Other code in the project still using std::to_string needs a look. A test should check the sanitized format string for width and precision, check put_number's text for a negative value, and check the exported symbol list no longer contains the table.